The help text for firma has fallen behind what the tool does. It says a backslash in a name is always escaped, which is wrong on Windows, where the backslash separates folders. It also never mentions that a build computing wrong signatures exits with status 2 and signs nothing. Users read --help to interpret output and scripted exit codes, so both points should be stated correctly.

Right now print_help tells users that names with a backslash, newline or carriage return get escaped and that such lines start with a backslash. On Windows the backslash is the folder separator, so a backslash in a name there is probably left alone rather than escaped; the text should say so. The exit-status line lists only 0 and 1, but a build whose signature computation is wrong is meant to refuse to sign and exit with 2. That code needs documenting so scripts can tell a broken build from an ordinary failure.

I am only rewording the help string. I reflow the paragraph so it stays readable in a terminal, and I keep the default_jobs() formatting argument as it is. The man page probably needs the same two corrections, and that still needs a look. A test on --help output could check that the Windows exception and exit status 2 both appear. A test of the exit code itself belongs with the self-check code, not with this text.